Rows that only state a balance still come out as transactions when they carry their own date. Examples are an opening balance, a daily balance or a closing balance such as "Balance forward", "Solde créditeur au 31/01/2024", "Saldo do dia" or "Neuer Saldo", each with its sum in a money column. Today only balance rows with no date of their own, which take the date of the row before, are dropped. Every such row should be skipped and reported as a balance line, whatever its language and whether or not it has a date. Balances booked as real transactions, such as "Credit balance refund", must still be kept. Otherwise imported accounts double-count money.

In the assembly loop, a row whose text matches the balance-line or total words is dropped only under certain conditions. One is when it is carried, meaning it has no date of its own, and the table has a money column. Another is when it has money both in and out. So "05/02 Balance forward 7.00" passes as a booked transaction of 7.00. The test comment even spells this out: "own date: not a total by itself". The trouble is that a balance row is never a booking, with or without a date. The real statements that show it are multilingual ones, where opening, daily and closing balances each carry a date and an amount in a deposits or balance column.

I want a single check for balance rows that recognises these phrases in the languages of the column titles. It must leave out totals and leave out balances that banks book as transactions ("Credit balance refund", "CREDIT BALANCE"). I'll make it a drop condition in its own right, not one tied to the carried or money-column condition. Loosening the existing totalText condition would also drop dated totals, and the test still wants "05/03 Total" dropped as a TotalLine, not as a balance. TotalKindOf should also call the check first and return Balance. That way a carried balance row keeps being classified as a balance and not as a total. The skip reason then becomes BalanceLine whenever the check matches. Because BalanceTransactionWords is needed beside the new check, it moves to the shared statement-words header. Pending and fee-recap sections go into the summary section list so they stop producing transactions.

In the acceptance test, "Balance forward" drops out of the memos. A second BalanceLine reason appears right after the first, and the skipped count goes from 9 to 10. Skipped[2] is now the dated balance row, which moves the indices of the blank-description row and the repeated-ledger row. "Credit balance refund" must remain a kept memo.